Tests that check what a ManagedObjectContext reports through its signals (object changes, the pre-save notice, and save results) each have to wire up their own connections and bookkeeping. We want one shared way for tests to capture those signals, so the assertions stay short and consistent.

The test fixture builds a PersistentStoreCoordinator and a ManagedObjectContext, but nothing records what the context emits. Tests that care about objectsDidChange, willSave or didSave probably repeat their own connect calls and local lists. I want a small helper struct, built from a context pointer, that connects to those three signals and stores each ObjectsChange and ContextSaveInfo in order. For willSave, which carries no payload, it keeps a plain counter. I pass the context itself as the connection receiver, so the connections go away when the context is destroyed.

The lambdas capture this, so the recorder must outlive any signal the context emits while it is still alive. Tests should keep it on the stack alongside the fixture's context. Tests using it should check the number and contents of recorded changes after edits, and that willSaves and saves each go up exactly once per successful save.